QvSessionDestroy's documentation only covers a single call blocked on the session's connection in another thread. It says nothing of other calls queued behind that one, and it treats the handle as valid until destroy returns. Users sharing a session across threads need to know that every in-progress call is ended with "Disconnected by the host." and waited for, and that no call may start once destroy has begun.

Right now the header comment and the declaration comment describe QvSessionDestroy as closing the connection, ending "a call blocked on it in another thread" (the header comment adds: the way TcpDisconnect does), waiting for "that call" and freeing the session. The header comment also says the handle is invalid afterwards and that no other call may be in progress or start on it. That wording assumes at most one other thread is using the session. It says nothing about calls queued behind the blocked one, probably waiting on a per-session lock, so a caller cannot tell whether those calls are ended or left waiting on freed memory. I want the contract to cover all of them. The one blocked on the connection and every call waiting behind it fail with "Disconnected by the host.", and destroy waits for every one of them to return before freeing.

The other half is when the handle dies. I am moving that point to the moment QvSessionDestroy is called. Calls already in progress are handled, but no new call may begin once destroy has started, because a racing start cannot be ordered against the free. Both comments have to say the same thing. The implementation probably needs a look to confirm it tracks waiters and drains them. A test should run several threads blocked or queued on one session, destroy it, and check that each fails with that message and that destroy returns only after all of them do.